The test for hiding pausing four seconds after a request also checks that deleting a group from its status item's menu gives its windows back right away. That is a separate behaviour. The test should cover only what its name says, so a failure points at one cause.

Today `HidingPausesForFourSecondsAfterARequest` first checks that parcelbird's and stillwater's windows end up with alpha 0. It then runs a second scenario. It makes the vossel group visible and calls `syncGroupStatusItems`. It queues an alert answer of "Delete", right-clicks the vossel's status item and picks the "Delete “Tools”…" menu item. Finally it expects the group store to be empty and both windows back at alpha 1. That tail tests menu-driven deletion and the return of group members, not the pause after a request. A regression in deletion would fail the pause test and send someone looking in the wrong place.

I will drop the deletion tail and leave the test ending on the two alpha-0 assertions. Those assertions are what pin the pause behaviour. Renaming the test to cover both behaviours is the other option, but it would keep two concerns coupled in one fixture run. The deletion path still matters. I need to check whether another test already covers deleting a vossel through its item's menu and restoring its members without waiting for the next discovery. If none does, that scenario should get its own focused test.